The application-frame header has grown into a catch-all. It declares the clock, the frame period, pixel formats, key limits, scale parsing and audio pacing. Split it so the main loop's header owns the clock the loop runs on and its frame period. Code and tests should then depend only on what they use, and the big header should stay readable.

Today the millisecond clock (fwGetTicks, fwDelay, fwSetClock with its TfwTicksFunc and TfwDelayFunc) and kfwFramePeriodMs are declared in the application-frame header. The loop's own header only describes the loop and forward-declares TfwGameApp. The loop is what paces itself by that clock and period, so those declarations belong with it. I move them into the loop header unchanged: same names, same signatures, same 18 ms period, same rule that an empty function restores SDL's. The definitions move into the loop's source too, next to StartLoop, CountFrame and Rest, which read the clock.

The frame header now includes the loop header, so existing includers keep compiling without edits. The video, input and audio pieces probably follow the same path into their own headers. A test should pin down that a stepped clock installed through fwSetClock drives fwGetTicks and fwDelay, and that passing empty functions falls back to SDL_GetTicks and SDL_Delay.